Links with target="_blank" and scripts that call window.open do nothing in an HTML view today. No window opens, and the selected item never learns the address. The item should be offered these addresses just as it is offered ordinary link clicks, with the target "_blank". If the item cancels, nothing loads. Otherwise the page opens in the same view. This matters because hosts rely on seeing every navigation a page starts, not only same-window ones.

Today CNorvHtmlPage routes same-window navigations through acceptNavigationRequest, which asks the owner's OnPageNavigate and may cancel. A new-window request goes elsewhere: the engine calls createWindow, which the page does not override. I expect the default returns no page, so the request is dropped silently and the owner never hears of it. I'll override createWindow and return a throwaway QWebEnginePage on the same profile. It waits for its first main-frame navigation request, refuses it, and passes the URL back to the opener on a timer, so the owner is never called from inside the engine. Then it deletes itself. I guard the opener with a QPointer in case the view is destroyed first. The opener's OfferNewWindow asks OnPageNavigate with target L"_blank". If that is not cancelled, it marks the navigation as its own so acceptNavigationRequest does not offer it a second time, then loads the URL here. Showing the page in place is simpler than managing real extra windows, and it keeps the owner as the single gatekeeper.

The test should click the links.html anchor with id "blank". With cancellation on, it should see a third offer of target.html?new while the page stays put. With cancellation off, a single further offer should lead to a load whose title is "target", with the item's navigation count at four, not five. The existing no-selected-item case then needs its load counts moved up by two.